The reader demo's "completed" screen still depends on the old image-view helper, which the reader views are moving away from. It also keeps its own private routine for darkening the theme colour used by the pressed button. Its checkmark is a label holding a picture that is tinted once when it is loaded, rather than a real template image. I want this screen to use the shared image-view and colour utilities the rest of the UI uses. The checkmark should still appear as the theme-coloured page1.png at the same size. The button's pressed state should still be a darker shade of the theme colour.

Today `loadView` makes `checkmarkImageView_` a `QLabel` with a fixed 120×120 size and scaled contents. `viewDidLoad` then loads page1.png from the bundle, tints it with the theme via `UIKitSupport::tinted`, and hands the pixmap to `ImageViews::setImage` along with its name. The pressed button colour comes from a file-local `darker()`, which subtracts 0.2 from red, green and blue, clamps at 0 and keeps alpha. So this one screen carries its own colour maths, and it relies on `ImageViews` just as the reader views are being moved off it and onto `ReaderViews::imageOutlet`. The comment already calls the check "a template image", but the code bakes the tint in once, by hand.

I'll make the checkmark an `ImageView` and give it the theme as its tint colour. I'll mark it as a template and set the image by name, so the widget owns the tinting. I'm not using the reader's image-outlet helper here, because it is a reader-views building block. This controller only needs one widget whose tint follows the theme. For the button, I'll drop the local `darker()` and call `AutoLayoutUtilities::darkerColorForColor`. Since that returns an optional, I'll fall back to the theme colour itself with `value_or(theme)`, so the stylesheet always gets a valid name. I still need to check whether the shared routine darkens by the same amount as the old one. If it doesn't, the pressed shade will change slightly, which I think is acceptable for consistency.

Removing `setScaledContents` means I have to confirm that `ImageView` scales page1.png to fit its fixed 120×120 box. I set the tint and template flag before the image name, so the first image is already tinted. I should also check whether `ImageView` re-tints when those properties change later. A test should confirm that the view named `checkmarkImageView` is 120×120 and shows the theme-tinted page1.png. It should also check that the pressed rule in the stylesheet uses the darker colour, or the theme colour when no darker one is returned.